The game-update driver has to include the updater's full class declaration and subclass it. It does this only to learn when a run has ended, to read the failure text, and to set the test phase hook. Drivers should be able to do all three through the settings header alone, so the updater class can stay private to its own code.

Right now StartUpdateGameJob just starts an UpdateGame on a thread and returns its id. The driver needs more than that. It defines its own DrivenUpdate subclass whose Run posts kFinishedMessage to the owner once UpdateGame::Run returns. It keeps a raw UpdateGame pointer in Outcome so it can call GetId for StopThread and LastFailure when an error report arrives. It also calls UpdateGame::SetPhaseHook directly. I want to move the "post when finished" subclass into this file, in an anonymous namespace, and select it through an optional finishedMessage argument. A value of 0 keeps the existing plain UpdateGame, so the main window and tests behave as before. The owner is taken from settings.owner, which is already the window that receives reports. Posting after Run returns means the message arrives after every report of the run.

The failure text comes from a lookup by id: FindThread followed by dynamic_cast. An unknown id, or one that is not a game update, gives an empty string rather than a crash. The phase hook becomes a thin forwarder. The driver then stores only jobId. Tests should check three things: finished arrives last, the failure text matches the error report, and the pause-at hook still fires.